In the box plot gallery, the column labels are drawn inside the data area. In the vertical plot they sit along the bottom edge, and in the horizontal plot they sit along the left edge, at a negative label position. After AutoRange the value range ends close to the data. Low whisker ends, outlier marks and percentile bars can therefore land under the labels and be hidden. The gallery pictures should show every mark clearly. The value axis should be widened at the labelled end, just enough to clear the labels in both orientations, and the other axis should be left as it is.

Build sets the bounds, the orientation and the labels. For the horizontal plot it sets Labels().SetPosition(-6). It then calls AutoRange(6) and Update. AutoRange fits the range to the data and knows nothing about where the labels are drawn, so the lowest values reach into the label band. I can't push the labels outside the data area, because placing them inside it is the design. What I can do is grow the value range at its low end by exactly the pixels the labels occupy. This has to happen after AutoRange, because AutoRange would overwrite it.

First I measure the room the labels need. I assign the label font to the canvas of a 1×1 probe bitmap. For the vertical plot the room is the text height of "Ag" plus a little padding plus ShadowDy. For the horizontal plot it is the widest column name plus padding plus ShadowDx. Both cases also add the absolute Position and a small gap. Then I turn pixels into data units. The data area of length L shows the span hi−lo. I want `room` pixels of it to be new space below lo, so the extra span is (hi−lo)·room/(L−room). That keeps the old data filling exactly L−room pixels. I take the data area from DataBitmapSize and the value axis from Scale1Y (vertical) or Scale1X (horizontal). SetRange takes both axes, so I read the column axis's low and high ends and pass them back unchanged.

There is a risk if room ever reaches L: the formula would divide by zero or go negative. With the gallery's plots, 420 pixels high (vertical) and 640 pixels wide (horizontal), and short labels that doesn't happen, but it is worth keeping in mind. I also need headers for std::abs and std::max, plus the bitmap and canvas headers for the probe. A check worth pinning down is that the lowest whisker pixel stays above (vertical) or to the right of (horizontal) the label band. It should also confirm that the column axis range is unchanged.